Copy and paste of zones is slower than it should be, mostly in the common case where the pointer is outside the canvas and the copy lands beside its originals. The clipboard text repeats every field of every zone, connection and passage, even when most fields hold default values. That makes it bulky and slow to read back. The search for a free spot near the originals also takes too long, because almost every nearby offset collides. Pasting should feel instant, give exactly the same result as today, and old clipboard text should still read back correctly.

Today `fragmentToText` dumps whatever `templateToJson` produces for the fragment's zones and connections, so every record carries every key. `findPasteAnchor` builds a `NodeIndex` of the existing zones and walks square rings outward from the target, up to `maxRadius`. For each anchor it asks the index whether any fragment node touches an existing zone, testing the last conflicting node first. When the target is the fragment's own anchor, the fragment sits right on top of its originals. Most offsets in the first rings then fail, and each test is an index lookup. That per-node lookup is probably where the time goes.

For the text, I leave out any key whose value equals the default. I get the defaults by serialising a throwaway `TRmg` holding one `makeDefaultZone()` and one `makeDefaultConnection()`, so they can never drift from the real defaults. Then I compare key by key. Passages are positional, so I can't drop an empty one from the middle. I only trim empty passages off the end, and I remove the `passages` key entirely once nothing is left. This only reads back the same if the reader starts every record, and every missing passage, from the defaults. That part of `fragmentFromText` still needs a look, especially whether a shortened passages array keeps the default passage count.

For the search, I replace the per-node lookup with one byte per node in a rectangular window. A zone marks its own node and its eight neighbours, so testing a node is a single read. A window covering all of `maxRadius` could be huge, and most searches end in the first few rings. So I search in stages: rings up to 8, then 16, and so on. Each stage gets a fresh map sized to `2*upto + span + 1` on each axis and covers only the rings not yet searched, so no ring is tested twice. `lastConflict` carries across stages. This relies on the fragment's relative offsets lying within `0..span`, which I need to confirm. If the window would exceed `kMaxTouchMapCells`, I fall back to a lazily built `NodeIndex`. I write the size check as `width <= kMaxTouchMapCells / height` so the product can't overflow.

Edge cases. Anchors outside `lowest..highest` are still skipped before any test. The last stage is clamped to `maxRadius`, so the refusal message and its condition stay as they are. Zones near the window edge must be marked only where they fall inside it, and that needs an inside check. The ring order doesn't change, so the anchor found should be the same as before.

Elsewhere, the header comment on `pasteFragment` should explain that the window passes the fragment's own anchor when the pointer is off the canvas. I also want benchmarks for reading fragment text and for searching beside the originals, to see whether both paths actually got faster.

A test should pin the exact text for a small template. Zone fields that equal the defaults should become `{}`, and only `gridX: 2` should stay on the second zone. Leading empty passages should stay but trailing ones should go, and the connection should keep only `zoneA` and its passages. The same test should check that the text reads back equal to the original template. The existing round-trip test stays as a second guard.